The fuzz harnesses each carry their own copy of the same Qt startup code: offscreen platform, a QGuiApplication, and leak suppressions for fontconfig and freetype. This should be defined once and shared, so that a fix or a new harness does not depend on keeping every copy in step.

Right now this fuzzer and the layout/report one each define LLVMFuzzerInitialize and __lsan_default_suppressions themselves. Both copies set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication that is never freed. Both also suppress leaks from libfontconfig and libfreetype, because Qt's font database lives until exit. The copies are identical, and any change to one has to be repeated by hand in the other. I will move these into one header in the parent directory, AplicativoGraficoFuzz.h, include it first in both harnesses, and delete the local definitions and the QGuiApplication include.

Each of these symbols must be defined exactly once per fuzzer binary. A header works only if each harness is its own executable that includes it once, and that probably holds, but I still need to check how the fuzzers are built. If some target links two harnesses together, the definitions would collide. The shared definitions have to keep the exact suppression string and set the environment variable before the application is constructed. A useful check is that both fuzzers still start offscreen and run without LeakSanitizer reports from the font libraries.